Recordings can only be paced as one picture every whole number of milliseconds. That makes rates such as 60 frames a second impossible, because a sixtieth of a second is not a whole millisecond. The recording format should accept a frame rate in pictures per second as an alternative to the step. Frame timing and the encoded stream's rate should then be exact, with no drift over long recordings.

Today TimedRecording turns frameStepMillis into a nanosecond step_ and computes a frame index as elapsed divided by step_. The encoder's time_base and framerate are likewise built from milliseconds. A rate like 60 cannot be written as an integer step. Rounding to 16666666 ns would drift by about 0.14 ms over an hour, and by whole frames over days. So I am replacing the single step with a ratio: frames equal elapsed times perSecond_ divided by second_. With a rate, perSecond_ is the rate and second_ is 10^9. Otherwise perSecond_ is 1 and second_ is the old step, so step behaviour is unchanged. The multiply can exceed 64 bits for long recordings at higher rates, so I do it in unsigned __int128.

The constructor gains a defaulted frameRate, so existing callers keep working. RecordingFormat needs a frameRate field, and the encoder should use time_base 1/rate and framerate rate/1 when it is set. A test should pin the exact boundary at a sixtieth of a second, where 1e9/60 is still frame 0 and one ns later is frame 1. It should also check 59 just before one second, 60 at one second, and 216000 after an hour.